The simulator's INI reader lets several mistakes through, or reports them misleadingly. A section such as [board0] can appear twice, even in different letter case, and nobody is told. The error key takes C-style numbers, so a leading zero is read as octal. A full 32-bit hex code such as one starting 0x8 is refused. A very long line is cut into pieces and then read as several lines. Each of these should be named as a problem at the right line. Decimal codes with a sign, like -5, and 0x hex codes for all 32 bits should still load.

Today ReadSectionHeader lower-cases the header name and switches into it. Nothing remembers which sections came before, so a second [board0] or a [Board0] just continues quietly. The seen list only covers keys within the current section. I'll keep every section name with its line in a list on the Reader and refuse a repeat with "given twice (first on line N)". Because the comparison uses the lower-cased name, [Board0] after [board0] is caught, and repeated [wiring] or [trace] sections are too. When it refuses, the header returns before it changes r.section. Any keys after it probably land in the earlier section, but the file already has a problem and so loads nothing.

The error key uses strtoll with base 0. That makes "010" octal and refuses anything above INT32_MAX, which rules out the usual 0x8… codes. An empty value probably passes as 0, since end then points at the terminator. I'd rather go through the same Number helper as the other keys. I strip one leading minus and allow up to 0x80000000 in that case, or 0xFFFFFFFF otherwise, then wrap to int32_t. So -0x80000000 gives INT32_MIN and 0xFFFFFFFF gives -1. value[0] on an empty string is the terminator, so that case is fine. Whether Number itself accepts hex and refuses octal and empty input still needs a check.

In Read, fgets with the 1024-byte buffer splits a longer line, and each piece goes through the parser. So I check for a missing newline when we are not at end of file. In that case I report the line as "longer than 1022 characters", read to the end of that physical line, and skip it. That keeps later line numbers right. A last line with no newline at EOF is not flagged.

The tests should pin down a [board0] then [Board0] pair naming line 3 and line 1, and error=08x being refused. They should also show that error=-5 loads as -5 in faultError.